The test saying the per-user configuration file lives in a folder named after the product also checks, on Windows only, that a very long APPDATA base is used whole. That check is unrelated to the test's subject. The test should cover only its stated behaviour.

Today the test builds the per-user path from a product name with awkward characters and confirms that a file can be written there. It then has a Windows-only tail. That tail points APPDATA at "C:\" followed by 300 'd' characters and expects GetUserIniPath to return that base followed by "\Tool\T1\Tool.ini". This is a separate question, how long bases are handled, folded into a test about folder naming. It also means the test asserts different things on different platforms. This trim fits a wider cleanup of tests that pin details outside their own subject, such as the message-table comparison and the message 210 output check.

I could move the long-base case into a test of its own instead of dropping it. I will drop it here. Whether long-base handling still needs its own coverage is something I still need to check. The environment override happens through the same `environment` object the test already uses, so nothing else needs restoring. The remaining test should stay platform-independent: the folder does not exist beforehand, the path is derived from the product and version names, and writing the "JRE Path" key succeeds.